A GET follows redirects to any other host or port, and the account service's relocation loop follows any Location it receives. Request headers, the bearer token among them, travel with each hop. Requests should only follow redirects that stay on their own origin and should fail plainly otherwise.

Today `send` gives a GET `NoLessSafeRedirectPolicy` with up to `kMaxRedirects` hops. That policy only refuses an https-to-http step. Every header we set goes along to whatever host or port the redirect names, and to any scheme but an https-to-http step. Other methods use a manual policy, and the account service's relocation loop resolves Location itself and follows it with no origin check. That loop carries tokens, email addresses and codes. For GETs I'll switch to Qt's `SameOriginRedirectPolicy` instead of writing my own hop loop. After the reply finishes, I'll turn `InsecureRedirectError` into an HttpClientException saying the redirect to another origin was refused, with the URL passed through `urlForReport`.

The relocation loop needs the same rule, so I'll declare a `sameOrigin` helper in this header. It compares scheme and host case-insensitively. It treats a missing port as 80 for http and 443 for https. Tests should cover a different port, host and scheme, and check three things: the other server sees no connection, the message says "another origin", and no secret appears in it.